The pattern matcher takes too long on every unit's run. For each pattern it checks every pattern object against every gathered world object from scratch, and it sorts candidates and layout angles with a quicksort that does more work than the data needs. The improvement loop also keeps rereading the same pair data for exchanges. I want assignment to run noticeably faster, but every result has to stay exactly the same: the same compatibility table, the same candidate order including ties, and the same costs to the last bit. Replays and the matcher's tie-breaks depend on that.

Today BuildCandidates calls PairTest(unit, p, WorldAt(j)) for every pattern position and every world object. That repeats all the work that depends only on the world object: which pattern kind it stands for, whether a beacon belongs to the unit's owner, whether a goal is friendly, whether a vorn is friend or enemy, near or far from the unit, and (through PropertyTest) a fresh table of eight property booleans per call. None of this changes between patterns within one run. The candidates are then ordered with QuickSortByFloat, as are the layout angles in PolarLayout::Complete.

I plan to describe each gathered world object once, in a new DescribeWorld step at the end of Gather. It records the pattern kind (-1 for none, which covers a beacon of another player or a unit with no owner), a nearness that is kNearBoth unless the kind is a beacon or goal, and a property byte. For kinds without properties the byte is all ones, so any wanted mask passes. For vorns I fill the properties only when a pattern object actually asks for them. Zero can mark "not yet known" because a unit is always either injured or not, so a real vorn never has an empty byte. PropertyTest then becomes a mask comparison through the same UnitProperties helper, so the two paths cannot drift apart. In BuildCandidates the pattern side (kind, wanted mask, nearness from p.position.LengthSquared() against kNearDistance2) is computed once per position. That nearness has to use the same bound and comparison that PairTest uses for the world side, which I still need to confirm.

For sorting I will not just swap in std::sort, because its order for equal keys differs from the quicksort's, and the layout test already pins that equal angles come out as the quicksort leaves them. Instead SortByFloat copies the items as they came and sorts them: insertion sort up to 24 items, std::sort above that. It then checks that the keys are strictly increasing. If two keys are equal, it restores the copy and runs QuickSortByFloat. A NaN key goes straight to the quicksort. With all keys distinct there is only one ascending order, so the result is identical to the quicksort's. The copy needs storage: candidatesAsTheyCame_ in the matcher, which WorkCapacity must count along with worldTraits_, and a static keys array for PolarLayout.

In TryMoves, PrepareTakes currently runs only when a take first needs a base. I want exchanges to benefit as well. So at the start of each visit, when pairValuesValid_ and nP >= 2, I prepare the takes, and I record the prepared position in preparedTakes_ so the take path does not prepare them again. SurelyNotBelow can then call MoveInTake for x when x is prepared and nx >= 0. It skips y through a new skip argument, which means TakePair must carry its position y. MoveInTake adds the pairs in the same order as MoveIn, so the double sums stay identical. Copying the Relation into TakePair instead of pointing at it keeps each pair's data together. I still need to check that PrepareTakes reads only committed partners and nothing that MoveOut changes on the base, since I am moving the call earlier.

CountRelations and AddEstimatedPair are called pair after pair in the improvement loop. Forcing them inline lets values that stay the same from one pair to the next be read once. BuildCandidates no longer needs unit, so its signature and the call in Assign change.

The tests should pin that SortByFloat gives the same order as QuickSortByFloat across sizes around the insertion limit (0, 1, 2, 5, 24, 25, 130). Each size should be tried with distinct keys and with many ties, and each size above 3 also with a NaN. A further test worth adding would check that the compatibility table BuildCandidates fills agrees with PairTest for every pair, including beacons, goals and injured or ball-carrying vorns.